Many property-page tests repeat the same two steps: start a simulation, then open the block's modeless sheet. The tests are wordy and easy to get wrong. We want one clear step for "open this block's sheet in a running simulation," used the same way in every test file.

Right now each test that needs a running sheet calls StartSimulation() and then OpenSheet(block). That happens in the data-log, astro, math, simulation, modeless-sheet and relay/memory tests. When a second sheet is opened during the same run, the test calls OpenSheet again without starting anything. So the pattern is always the same: start once, open the first sheet. I'll fold those two steps into one fixture helper, RunningSheet, which returns the CAllPropertySheet pointer just as OpenSheet does. Later sheets in the same run, like pSecondSheet in TwoOpenSheetsFollowTheOneList, keep using plain OpenSheet.

Some tests call helpers such as EditModal or Properties before the simulation starts. There the order still matters: the modal edits have to finish before RunningSheet starts the run. RunningSheet must not restart a simulation that is already running. I still need to check what StartSimulation does when called twice. The helper probably lives in the shared fixture. Each converted test should behave exactly as before, including ASSERT_NE on a null sheet.